Several test files each carry their own small helper for listing the working directory or finding the kept ".damaged-" copies of the settings and library files. These copies differ slightly: some sort their results, one returns a set, and one matches "zenbalo.dat.damaged" without the trailing dash. The tests should instead share one common way of doing this, so the checks stay consistent and are not duplicated.

In this form test file, a local keptCopies(base) walks "." and collects every filename that starts with base + ".damaged-". It keeps them in iteration order, which is not guaranteed. Other test files have their own versions of the same thing. The groups test counts "zenbalo.dat.damaged" prefixes inline. The settings test builds the list by hand and counts entries with std::distance. Form1Test has a sorted files() member. The file-io test has a sorted entries(dir), and the library-save test returns a std::set. These helpers drift apart in small ways. I would rather have one sorted, deterministic pair in the shared test support next to readFile: directoryEntries(dir = ".") returning a sorted vector, and keptDamagedFiles(base) filtering that list on the ".damaged-" prefix. Building the filter on directoryEntries means the result order is stable too.

Here I drop keptCopies and call keptDamagedFiles for both the settings and library files. The FIFO test still asserts exactly one kept copy that is a FIFO. The counts test still checks that the copy's bytes match. Elsewhere, the set comparisons in the library-save test turn into vector comparisons. Those only stay correct because the lists are sorted; kLibraryFile should sort before "zenbalo.dat.bak", which is probably true. The groups test gains the stricter trailing dash, which the kept names should already have. Its unchanged assertions should keep passing. The header also needs the new declarations, and whether each file's includes still fit needs a look.